Game files copied from a CD carry the read-only attribute. Windows copies keep that attribute, so a version switch can leave a read-only file in the game directory, and the next switch cannot replace it. The real file system tests cover this. The in-memory file system used by the switch tests does not model the attribute at all. Tests therefore cannot arrange a read-only store copy or target, cannot check that the attribute travels with a copy, and cannot fail the step that clears it. The fake should behave like Windows here.

Today the in-memory file system has one way to stop a file from being changed: the `held` flag set by Hold. It stands for a file another program has open. WriteAll checks it, and so do Copy onto an existing target, Move with replace, Delete, and DeleteFolder for anything below the folder. Each returns kPermissionDenied when it is set. Copy keeps the source's stamp to match CopyFileW, but nothing else about the source. A read-only store copy therefore looks, to the switch logic under test, exactly like any other file.

Read-only behaves much like held, with one difference: a read-only file can still be moved itself, and it keeps the attribute when it is. It still cannot be written, replaced as a move target, or deleted. So I give Node a `readOnly` field next to `held`, plus a small `Locked()` that is true for either. Every check that now tests `held` switches to `Locked()`, except the one on a move's source. A move checks the destination with `Locked()`, but the source only for `held`. Because of that, moving a read-only file onto a writable name works, while moving onto a read-only name is refused, as the header comment says. I chose this over adding a second condition at each call site. That would duplicate the rule in five places, and one would probably get missed.

Copy has to carry the attribute, as CopyFileW does. When it overwrites an existing writable target, it sets `dst->readOnly` from the source as well as the data and stamp. When it creates a new node, I build the node with the existing aggregate form and then set `readOnly` on it, so that form does not need rearranging. The source keeps its own attribute. Move already copies the whole node, so the attribute travels with it for free.

The switch code needs a way to drop the attribute from the temporary copy before it takes the game file's place. So the fake implements a `ClearReadOnly` override, with a new `Op::kClearReadOnly` so tests can inject failures into it. It returns kFileNotFound for a missing path or a folder, which matches the real test's expectation for a folder. Clearing a file that is already writable succeeds and logs nothing. The log records "writable " plus the node's stored path only when something actually changed, so Log stays a list of real changes. Find is presumably case-insensitive like the other lookups, so a lower-cased path works.

Tests also need to arrange and inspect the state, so SetReadOnly defaults `on` to true and does nothing for a missing path, just as Hold does. IsReadOnly is const and returns false for a missing path. The real FileSystem interface gains a ClearReadOnly of its own; its Win32 side and the SafeCopy change that calls it are separate work.

The memory tests should pin down several things. A copy carries the attribute, and the source keeps it. Copy onto the file, WriteAll, Delete, and DeleteFolder of its folder are all denied. The read-only file itself can be moved and stays read-only, while a move onto it is denied. ClearReadOnly is case-insensitive, can be repeated, and reports missing files. In the switch tests, a read-only game file should be reported as not written and stay read-only. An injected failure to clear the temporary copy should leave the old file whole and leave no temporary behind.